When fcfwctl runs the Emulex component against a scratch folder, it prepares the kit its own way: it unpacks the kit and copies the images, and it never fails. An install run checks the kit first, unpacks it into a fresh folder and uses the same script. So fcfwctl can accept a kit the program would refuse, and its results may not match an install run. The kit should be prepared the way an install run prepares it, with only the folder's location different.

Right now ScratchEmulex::PrepareKit unpacks the package's kit into the working directory and copies the package's images into it, copying what the component does inside the package. Its comment promises it never fails, and a missing kit just finds no adapter. That second copy of the preparation logic has drifted from the component's real one. An install run checks the kit, unpacks it into a fresh folder and runs the same script, so a kit the program refuses can still pass in the scratch run.

Rather than keep patching my own copy, I want PrepareKit to go through the same check, unpack and script path as an install run. The only difference should be that the fresh folder is created in the working directory, because the package is only read. There are two edge cases to keep apart. A missing kit still finds no adapter, as before. A refused kit now fails the discovery, the same way it fails the program's. The header comments need updating to match. Tests should pin both of those cases and check that the package directory is left untouched.